At startup the program calls fontconfig's own set-up on a separate thread while the QApplication and window are built. This makes the program depend on fontconfig's headers directly and forces every exit path to join that thread first. The program should start and exit without this background step, leaving font set-up to Qt.

Today main builds a FontConfigWarmUp before the QApplication. Its thread runs FcInit while Qt does its own fontconfig set-up, and the header comment admits that fontconfig simply takes whichever set-up ends first. Every exit must call fonts.wait() before app.reset(): the early return with -1 when guard->Acquire fails, and the normal end after Shutdown. The startup benchmark child also creates one in non-bare mode, and the helper source includes fontconfig's header directly. Two set-ups racing inside one library are hard to reason about, and the join on each path is easy to miss when a new return is added. So I would rather drop the warm-up entirely than move the thread or guard it more carefully.

Removing it means deleting the class and its <thread> include from the header, and its definitions and the fontconfig include from the source. Both wait() calls and the FontConfigWarmUp object in main go as well. In the benchmark child the unique_ptr and, probably, the <memory> include go too, but that include needs a check for other users. Any build setting that links fontconfig only for this probably needs a look. A test should confirm the project builds without fontconfig headers and that startup still works. It should also confirm the single-instance failure path still returns -1 cleanly and the benchmark window child still runs.